A report run without --pdf that also has no --json is only refused inside RunReport, once the session already exists. That happens after argument checking is done. The refusal should move up to the point where the other report usage errors are caught. That way the missing-file case is reported like every other argument mistake, before any session or device work begins.

At the moment PrepareReport requires --packs and nothing more. RunReport then checks job.files.pdf.isEmpty() together with session.out().json(), and returns kUsageStatus with the longer message. The comment there says this check lives in RunReport because only the session knows the output form. That explains the cause: the prepare step had no access to the global --json flag. I am giving CommandArgs a json field and setting it from line.globals.json in Run, just before command->prepare(args) is called. Once prepare has that flag, the session-time check can go. PrepareReport can then reject a missing --packs, or a missing --pdf when not in json mode, with the single message "report needs --packs LIST and --pdf FILE (or --json for the values alone)". Since --packs now shares that message, it also mentions the json option.

There are edge cases. If --json is given and --pdf is missing, the job should pass. The existing "--html goes with --pdf FILE" check still follows and is unchanged, so using --html without --pdf is still refused even in json mode. Tests should cover four cases through prepare: --packs alone fails, --packs with --json succeeds, --packs with --pdf succeeds, and --json without --packs fails. I also want to check that no other caller builds CommandArgs and leaves json at its default of false by mistake.